Today, telling the notification listener about a refund we asked for also makes the refunded order count as one of ours. After that, a payment notification for that order gets accepted even though nothing ever expected it. A refund should only make its own refund notifications acceptable. It should not vouch for the order's payment notifications.

Right now `ExpectRefund(outRefundNo, outTradeNo)` does two things. It inserts the refund number into `refunds`, and it emplaces the order into `orders` with the merchant's signing type. The header comment gives the reason refund acceptance falls back to orders: a refund made elsewhere of an order of ours should still be heard. That side effect widens what gets accepted. Once a refund is asked for, a payment notification of its order passes as if `ExpectOrder` had been called. Refund acceptance already falls back to expected orders, so registering the order adds nothing for refunds.

I'll drop the order parameter entirely rather than keep it and ignore it. That way no caller can think it still counts. This means changing the `NotificationWait` and `NotificationListening` signatures and the `RunRequests` call as well. While I'm in `TakeRefund`, refused refunds should clear `check.fields`, so that nothing from them is shown as the refund's. A test should pin down three things: after only `ExpectRefund`, a payment notification of that order is refused; the refund's own notification is still accepted; and a refused refund exposes no fields.